The resource tests read back the progress window's dialog template the way Windows does, but nothing checks the download dialog, dialog 104 in the setup stub. That is the dialog that offers to download the runtime, locate one, or cancel. A template edit could shift a button, drop a control or lose the default button, and no test would fail. I want a test that reads that template back and pins down its frame style, its size at the origin, its font, and its five controls with their classes and boxes. It should also check that Download is the default push button, Locate is a plain push button, and the icon is a static icon.

The resource tests currently parse one dialog template: the progress window's, in ProgressWindowTemplateIsTheInstallersDialog. After reading the header and font, the test walks the control items inline. For each item it aligns to four bytes, skips the help id and extended style, reads the style into a local, reads the position, size, id and class, skips the text and the creation-data size, and keeps only whether WS_VISIBLE was set. A local lambda `find` then looks up controls by id and reports a failure for a missing one. None of this is reachable from another test, and the control's full style is thrown away after the visibility check.

I need a second test for dialog 104 in kSetupStub, the download dialog. It follows the same extended-template layout, so copying the loop would duplicate seventeen lines. My plan is to lift the loop into a free function, readControls(reader, count), and the lookup into controlOf(controls, id). Both tests then share one parser. The progress test keeps its `find` name as a thin lambda over controlOf, so the rest of its body does not change. I also add a `style` field to Control and store the raw style there. The download test has to tell BS_DEFPUSHBUTTON from BS_PUSHBUTTON and recognise SS_ICON, and a single visible flag cannot express that.

The new test reads the header much as the progress test does. It expects version 1 and signature 0xFFFF. It requires WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME in the style, and requires none of the minimise, maximise or thick-frame bits. The box must be 0,0,233,79, and the menu, class and title must be empty, which means the plain dialog class and a title set at run time. The font must be 8-point MS Shell Dlg behind DS_SETFONT. I use ASSERT on DS_SETFONT because the font block is only present when that bit is set. Without it, the reader would go on to parse control bytes as a font.

For the controls, a table keeps the expectations readable. Download is 1004, Locate is 1005, then IDCANCEL, the notice text 1003, and the icon at -1. Each entry has an expected class and box, and SCOPED_TRACE on the id tells me which control went wrong. Classes can be ordinals (#128 for button, #130 for static) or a name such as "STATIC", so I compare through upper() as the progress test already does. Button types sit in the low four bits of the style, so I mask with 0xF. Static types use the low five bits, so I mask the icon with 0x1F. Without the mask, WS_VISIBLE, WS_TABSTOP and the other high bits would get in the way.

For edge cases, readControls stops early when the reader overruns, so every test must assert !overrun() and check the control count before using the results. controlOf returns an empty Control after ADD_FAILURE, so a missing id produces a clear message rather than a crash. I can't decide here whether the template declares controls by numeric ordinal or by class name. The comparison through upper() accepts either form, as long as it matches the table.

The stub's resource script probably gains dialog 104 alongside this test, and it must agree with these numbers. The file's header comment should mention the download dialog template as well. Packaging is changing in step too: a new entry 2004 holds the SHA-256 of the downloaded archive. That work lives in the packer and its tests, though, and touches nothing in this file beyond the dialog it exercises.